When the free-space lookup walks a device's partitions and the controller refuses the walk (it is paused, not responding, or the call is unimplemented), the command only says the requested bytes cannot be found on the device. The user should instead see the controller's actual reason, whether the refusal comes on the first piece or a later one. Only a walk that really ran out of partitions should report that the space cannot be found.

In FixUpFreeSpaceWith, the loop calls `walk` and breaks on any status other than FSA_STS_SUCCESS. `result` stays NOT_FOUND, so every failure ends in the same "bytes cannot be found on device" error. That message is right when the walk runs out of partitions. It is wrong when the controller refuses the request, because the real cause is lost. The fix is to keep the walk's status, break only on FSA_STS_NO_MORE_PARTITIONS, and return FsaCheckStatus(walked, cli) for any other non-success status. That way the CLI's usual status-to-message text explains the failure. I don't want to invent new messages here. The refusal can come after some of the device's pieces have already been walked, and it must still be reported then, not treated as a short walk.

The test's always-66 walk now has to change into one that returns a chosen status. Optionally it answers normally first and refuses only on a later call. The test should check that the end-of-walk status still gives the "cannot be found" text; 13 is probably FSA_STS_NO_MORE_PARTITIONS. It should also check that paused (129) gives its own controller message both at the first piece and after it, and that not responding (2) and unimplemented (66) each give theirs at the first piece.